Rich text from lists and from other documents does not come through our RTF reading and writing correctly.

An item's indent is read as one left margin, so the list's own level is lost. Nested lists from a web page come back flat after being written and read. The written item numbers do not always follow the list's start and style. Word's list overrides that set their own start are not honoured.

Pasting rich text into an open paragraph should also merge with the text around it, leave the cursor after the pasted text, and undo in one step.

Today the reader turns a paragraph's \li straight into the block's left margin. The old expectations say so: the Cyrillic biography's list item reads back with a margin of 48, and the second level of the Word fixture with 96. A QTextList, though, places its items by its own indent times the document's indentWidth, and puts the block's margin on top of that. So a level-two item either stands its list's indent further in, or its list indent is dropped and the level is lost. That is what flattens nested lists from HTML on a round trip.

The fix is to split \li on reading. Whatever the list's level accounts for comes off, and only the rest stays on the block. In blockFormat, an item of Word's form (listOverride > 0) gets an indent of listLevel + 1, and a rich-edit \pn item gets an indent of 1. I subtract that many indentWidths from the margin and clamp the result at zero, so an odd file with too small an \li cannot give a negative margin. The writer does the reverse: a list's indent maps to \ilvl as indent − 1, clamped to 0..8, which is Word's range. Both fixtures' tests change accordingly. The biography item becomes indent 1 with 8 of its own, and the Word second level becomes indent 2 with 16 of its own. The pixel positions stay the same, 48 and 96, as the rich edit and Word show them. A test built from nested <ol>/<ul> HTML should pin the round trip. It compares each paragraph's style, indent, item text and total left position before and after.

The \pntext a rich-edit reader shows should be the real number. That means the number counted from the list's ListStartProperty and shown in the list's style. Letters go a to z and then aa, Roman numerals go up to 4 999, and anything they cannot show falls back to digits. The number is wrapped in the list's prefix and suffix, with "." as the default suffix, and discs are written as \bullet. The test mixes the cases: a decimal list starting at 3 is interrupted by a lower-alpha list starting at 26, so "z." then "aa.", and then resumes with "5.". An upper-Roman list starting at 1994 has parentheses, giving "(MCMXCIV)" and "(MCMXCV)".

On reading Word's form, each \ls is its own numbering. An \lfolevel with \listoverridestartat and \levelstartat5 must give that override a start of 5, while a second override of the same \listid without a count keeps the list's own start of 3. The items under \ls1 share one list. I add a small inline RTF case for this.

Pasting is the larger need. Reader::run always clears the document. It needs a mode that reads into an existing cursor and returns where it ended. The first paragraph read joins the paragraph at the cursor and keeps that paragraph's format, unless it is a list item. A list item gets a block of its own, and the text before the cursor is split off first if there is any. The end of the insertion also needs handling. If the rich text ends in a paragraph mark or a table, the rest of the original paragraph goes on in a new block with the original formats. If it ends in open text, the rest joins that text. The edit block must span the whole read so one undo restores everything.

The test sets a centred "xy-replaced-z", selects the middle and inserts four cases: bare bold text, a paragraph with its mark, three paragraphs with the last unterminated, and a table. For each case it checks the paragraphs and their centring, that the cursor sits before 'z', and that undo gives back the original text. The unused RichDocument and QTextDocumentFragment includes can go from both sources. The benchmark should also time copying and pasting a whole document.